This test file no longer matches the project's formatting style. Several lines run past the column limit: the hero purchase call, the withdrawal request, the league-join call, one row of the purchase-flow table and the row-building stream in the data function. One trailing comment on the column declarations is also out of line with its neighbours. Running the formatter over the file would rewrite all of these, which makes every unrelated edit noisy. The file should come out of the formatter unchanged, and no test's behaviour should change.

Most of this file is already laid out the way the formatter wants. A handful of spots are not. The hero purchase in the first helper passes `sentinel`, the currency literal and a capturing lambda all on one line inside `testing::waitFor`, and that runs past the limit. The withdrawal helper breaks inside the `CashOut` designated initializer instead of after `waitFor(`, so the designated fields hang at an indent the formatter would not choose. In `whatTheBackEndDidIsShown_data` the "hero" entry of `flows[]` is one long row, and the `QTest::addRow` stream packs the `posted` fallback and the currency onto one overlong line. The comment after the `posted` column is also not aligned with the comment on `currency` below it.

None of this is a bug in what the tests check. The cost is that anyone who touches the file and runs the formatter gets these lines rewritten along with their real change. I want the file in the formatter's own output so later edits stay small. The same pass is probably worth doing on the other test and source files that drifted, but that is their own concern.

I'll take the formatter's output rather than hand-wrapping each line. If I hand-tune a line, the tool may still disagree and reformat it on the next run. A few of its choices look odd at first. For the `paidThenReread` call, whose argument list holds a lambda, it moves the arguments to continuation lines after the opening parenthesis instead of keeping the first three on the call line. The withdrawal now breaks right after `waitFor(` and keeps `CashOut({.gemAmount = 250,` together, with the remaining designated fields aligned under it. These are the tool's conventions, and arguing with them would bring the churn back.

Since only whitespace and line breaks move, I need to confirm nothing else does. The designated initializers must keep their order (`gemAmount`, `fullName`, `bankName`, `bankCode`, `pixKey`, `pixKeyType`), because C++ requires declaration order. Each string literal, including the Portuguese success messages and the bank name, must stay byte-for-byte the same. The `addRow` chain must still stream its values in the column order declared by `addColumn`: flow, path, posted, currency, cost, success, then the peer as an int. If that order slipped, the data-driven rows would fetch the wrong types at run time. Reflowing a stream chain is exactly where that kind of slip could hide, so I'll re-read it after formatting. The `posted` trailing comment only gains padding, and its text stays the same.

Nothing else in the file needs to change to match. The other files touched in the same effort have their own issues to settle. One is include ordering in the coin order state source. There, `placeOrder` now hands `context()` to `settledBy` and no longer catches `CustomApiError` itself. That behaviour change belongs to its own file, and I won't tie it to this reformatting.

Because the behaviour here is meant to stay identical, I'm not adding a new test. The check is that the existing cases still build and pass with the same rows: the hero purchase reporting its text, the withdrawal reaching `End::done`, the league join, and each flow-and-peer row of `whatTheBackEndDidIsShown`. Running the formatter over the file a second time should then change nothing.